Closing the main window is not reliably clean. If a user closes it a few milliseconds after clicking a file in the navigator, partway through drawing a screen, or while an error report about an unreadable file is on screen, the program should still end promptly with exit status 0. Today only one close-during-render path is checked. The file panel should also open with the keyboard already in the file list, so arrow keys act at once. The end-to-end tests should drive the real X server whatever Qt platform the caller's environment selects.

The end-to-end test starts the program in a forked child. The child changes into the screens directory and execs the program, and the test drives it with xdotool against an X display. The one scenario now is a long walk-through: open screens from the navigator, reopen the panel through the file menu, move to another file, then close the window while the first screen builds up. When the panel reopens, focus starts in the picture, so the test presses Tab three times to reach the file list before Down or Up. That is awkward for a user, and the panel is being changed to open with focus in the file list, so the test should press only Down and Up.

There are two gaps. First, the child inherits the caller's environment. If QT_QPA_PLATFORM is set to offscreen or wayland, the program never draws on the X server the test inspects, and every wait times out. I will set it to xcb in the child just before exec. That is a small, contained step, and callers need not clean up their environment. Second, a single close at one fixed point in the render proves little about shutdown races. A close can arrive before loading starts, mid-render, just after the picture finishes, or while a modal report runs its own event loop. Any of those can hang the exit or end it with a non-zero status.

For the timing coverage I will add a loop of 30 runs. Each run starts a fresh program on a directory with three patterned screens, clicks one file (row is run % 3), waits, then asks the window to close. Every third run draws its delay from 0 to 30 ms, to hit the first milliseconds after the click. The others draw from 0 to 3000 ms, covering the whole render and the time after it. I use a seeded std::mt19937 instead of true randomness so that a failing run can be reproduced. The failure message records the run number and the delay. Each exit gets 10 s, and status 0 is expected.

Repeating the window lookup in every test invites mistakes, so a small Session type will hold the program, the found window and its client origin. Its start() polls findWindow until a non-negative client origin turns up, within 30 s. The Display is created once per test and passed in by reference, not created per session. An X server with no clients left resets itself, which breaks the next connection. Holding the display connection open across runs keeps the server alive between programs.

For the report case, I need a file the program refuses in a way that shows a report window. A FIFO named like a screen file should do it: the program probably treats a non-regular file as unreadable and reports it, but I should confirm it does not block trying to read it. The test clicks the first entry, waits for a second visible window, closes the main window and expects status 0 within 10 s. That needs sys/stat.h for mkfifo, and the random header for the generator.

The tests should pin down that every close, at any moment relative to a click and with or without a modal report open, ends the process inside the timeout with status 0. The existing walk-through should keep checking exact pictures after the shorter key sequences. If that one fails after the panel change, focus probably did not land in the file list.